The deferred renderer's test content only loads the "deferred/" programs from data/demo.xml. A test that drives the post chain, checking that the camera's planes, projection and motion reach its engines and that its composite is drawn last, has nothing to build the chain from, because the "post/" programs never reach the registries. The test content should be able to load the post chain's programs as well, when a test asks for them. Existing tests and benchmarks should go on loading only the deferred programs, as they do now.

Today the content fixture copies every render target of the project's description into a temporary demo.xml, but it copies only the programs whose name begins with "deferred/". That prefix is hard-coded in writeDescription with a 9-character strncmp. So a scene test that builds a BlitEngine and initialises it with "hos_gradient" has no post shaders to find. The description filter is the reason, not the loader.

I want the filter to take a list of prefixes. The constructor always passes "deferred/" and adds "post/" when the caller asks for the post chain. I'm adding this as a trailing bool that defaults to false, so current callers keep their behaviour without edits. I could load every program in the file, but that would let unrelated shaders fail a deferred-only test and slow down the benchmarks. So I keep the set opt-in. For each program I loop over the prefixes and compare with prefix.size(), which drops the magic 9. The null-name guard stays inside the check. A name can match at most one of these two prefixes, so no program is inserted twice.

The header comment has to explain the new flag. The scene test that uses it resets the content and rebuilds it with the flag on. It asserts that the content loads, that init succeeds with SSAO and motion blur present, and that the composite's program is the last one bound. It also has to drop the chain in teardown before the registries are emptied.